When a server the tool started itself stops, the tool notices that it is gone but keeps nothing about how it ended. I want each slot to remember the exit code and roughly how long ago the process ended. Then a crash can be told apart from a normal stop and reported, instead of the server just silently vanishing.

In slot_server_running, a held process that no longer runs is flagged as own_just_ended when record.found still has a handle. let_go then closes that handle before find_slot_processes looks again. Once the handle is closed, there is no way to ask Windows for the exit code or the process times. So the end has to be captured right there, after still_runs has said the process is gone and before let_go. I store end_of(record.found) in a new ended field on slot_record. I take it from the handle we already hold rather than from a fresh process lookup, because the ended process will not show up in a new listing. end_of can give nothing if GetExitCodeProcess fails. It reports ms_ago as zero when GetProcessTimes fails or the clock is not past the end time. Callers must accept both. I only set ended when the process we held is the one that ended. When nothing was held, ended is left alone, and whether a stale value needs clearing there still needs a look.

While in this file, I also spell out the third member as std::nullopt in the brace initialisers that leave it off. These are the early return in server_in_batch_file and the two pairs passed to same_server in serves_tool_folder. That probably keeps missing-initialiser warnings quiet. A test should start a process that exits with a known code, run one tick, and check that record.ended holds that code.